Records that are added one after another after some deletions do not get ascending Refs. Today freed slots are reused last-freed-first, so a batch of adds fills the holes in reverse order. Because equal keys are ordered by Ref, records with the same key then come back in an order that does not match the order they were added. The wanted behaviour is that the lowest freed slot is always reused first. Existing data files, whose free chain is still last-freed-first, should keep working and be brought into the new order when they are first used.

Right now the free list in the data file is a stack. The header's freeHead points at the last freed slot, and each freed slot's first four bytes hold FreeMark together with the next freed Ref. AddRecord pops the head. It does a small sanity check on that one marker: it must have FreeMark set, the next Ref must lie inside slotCount and must not point back to itself, and the end of the chain must match liveCount + 1 == slotCount. DeleteRecord pushes the freed slot by writing FreeMark | freeHead into it. So after deleting slots 3, 5 and 7, the next three adds land in 7, 5 and 3. Equal keys are ordered by Ref, so records with the same key then read back in the opposite order from how they were added.

I want the chain on disk to run in ascending Ref order and the lowest freed slot to be taken first. Searching disk for the lowest slot on every add would be slow. Instead, DataFile will read the whole chain once into freeSlots_, stored highest first so the lowest comes off the back cheaply, and each later change will update both this copy and the disk. Reading the chain once also gives a stronger check than the single-marker check AddRecord does now. The walk is capped at freeCount = slotCount - liveCount steps. It rejects any Ref beyond slotCount, any marker that is not a freed one (including UnusedMark), and any chain whose length differs from freeCount. All of these return IndexDefective, and nothing is written. The load happens before the bracket is entered, so a damaged chain only produces a code. The copy must be dropped in open and create so that a stale copy never carries over to another file.

Older files still hold a last-freed-first chain, so loadFreeSlots also notes whether the walked chain was already ascending. orderFreeChain then rewrites it inside the bracket, before the first add or delete that touches it. To keep the writes few, it walks the chain again with a step cap, sorts the (slot, next-on-disk) pairs, and rewrites only the markers whose next changes. After that, freeHead becomes the lowest slot. If this fails partway, the chain is half rewritten and can no longer be trusted, so the caller marks the set damaged and leaves it for a rebuild.

To free a slot, I find its place in the descending vector with lower_bound and std::greater. Its next is the element just before it in the vector, which is the next higher slot, or 0 if none. If a lower freed slot exists, that slot's marker is changed to point at the new one. Otherwise the new slot becomes freeHead. That is at most two marker writes. A failure can leave the chain broken, so DeleteRecord marks the set damaged in that case, and it only decrements liveCount after freeSlot succeeds. takeLowestFreeSlot pops the back of the vector and sets freeHead to the new lowest slot. It is called only after the live record has been written into that slot. The header comment must now describe the ascending chain instead of a stack, and I need the functional include for std::greater.

Edge cases to cover: an empty chain (freeHead 0), adding when slotCount has reached MaxSlots, freeing a slot below the current lowest free slot (it becomes the head), freeing a slot above every free slot (its next is 0), and a chain that has a loop or a stray link.

Tests should check that after deleting several slots in mixed order, later adds receive them in ascending order. They should check that a last-freed-first chain written the old way gets reordered on its first use and then behaves the same. They should check that a looping chain or a chain of the wrong length yields IndexDefective without any write. They should also check that the on-disk markers after a delete match the sorted order.